The EVT 2.0/2.1 codec test checks that decoded events and trigger edges come back in order, with the right counts, but only through the events callback. Decoders can also write events into storage the caller provides, an event sink that offers rooms of a given size. Nothing checks that an EVT 2 decoder gives the same items, in the same order and with the same count, when it writes into such a sink. That matters with rooms too small to write into directly and with very large ones, and for every piece size the test already splits the input into.

The test helper `decode` builds a decoder from the format string with the given height and width. It keeps events through `setEventsStreamHandleCallback` and trigger edges through `setTriggerInCallback`, feeds the data in pieces of `piece` bytes, and reports the items plus a count. The round-trip test `EveryDensityAndEveryWordTypeComeBackInOrder` then compares those items against the expected sequence. The sink path, `setEventSink`, is never exercised for EVT 2, even though the EVT 3 path tests and the fuzzer are getting sink coverage.

I'm giving `decode` a trailing `sinkRoom` argument that defaults to 0, so existing callers keep working unchanged. The event-collecting lambda becomes a named `keep` and is shared. It stays the events callback, and it is also what the shared `test::TestEventSink` hands filled rooms to. `setEventSink` is only called when `sinkRoom` is nonzero. I'm reusing the test sink rather than writing a local one so that all the decoder tests stress the same behaviour. Keeping the callback set while a sink is installed also shows that events arrive once, not twice. `width` and `height` have to be passed explicitly (1280, 720) to reach the new parameter.

In the test, for each piece size I also decode with rooms of 3 and of 1<<16 slots. A room of 3 is probably too small for the decoder to write into, so it has to fall back or hand rooms on often. 1<<16 lets a whole run land in one room. Both runs must give exactly `expected`, including triggers interleaved at the right places, and a `counted` equal to the number of events. The failure message names the room size.